When another process asks the player to stop, the player's window usually hides as it should. Sometimes, though, the window stays on screen even though the player counts as suspended. This happens when the request arrives while a frame is syncing the desktop icons. That sync waits on Explorer, which is in another process, and the stop request gets handled inside that wait. The rest of the frame then shows the window again. A stop request should always end with the window hidden, whenever it arrives. A regression test should cover this timing.

TickFrame returns early if the player is already suspended. Otherwise, on systems other than Windows 5.x, it calls g_App.desktop->SyncIcons(), and then moves g_MainWindow to the top if something sits above it. The suspended check runs only once, before the sync. Inside SyncIcons the thread waits for replies from Explorer's list view. While a thread waits on a cross-thread or cross-process send, Windows delivers any messages that other threads have sent to it. So a pending kStopMessage runs right there, and its handler calls SuspendPlayer and hides the window. By the description of the bug, the sync's last step then shows the window again. The player ends up suspended but visible.

I could try to stop sends from being delivered during the sync, for example with SendMessageTimeout flags or by deferring the stop through a posted message. That would change how every cross-process read in the icon code behaves, and it would make the requesting process wait longer. The simpler fix is in TickFrame. After the sync, I check IsPlayerSuspended() again. If the stop came in during the sync, I hide g_App.mainWindow and return before the z-order step, which has no business raising a suspended window. The existing early return still covers a stop that arrives before the frame. A stop that arrives after the frame is handled as it always was.

For the test, I need a stop request that is really waiting in the thread's incoming sends before the frame starts. A helper thread calls SendMessageW with kStopMessage on the host window. The test thread then polls GetQueueStatus for QS_SENDMESSAGE, sleeping 1 ms between checks for up to 5000 tries, without pumping. The host's window procedure is replaced with a small one that calls SuspendPlayer on kStopMessage, which plays the part of the player's own window. The player's globals must point at the test layer and window for the test: g_App.desktop, g_App.mainWindow and g_MainWindow. A scoped guard puts the desktop pointer back, clears both window globals, and undoes any pause left in the framework. The include list grows to cover the framework, the player app, atomics and threads.

The layer has never been synced, so this frame's sync really does read Explorer's icons, and a non-empty g_IconTable afterwards confirms that. The test records whether the player was suspended during the frame and whether the window was visible after it. If the frame never let the request in, the test pumps messages, up to 100 rounds of Pump(20), until the helper thread is answered, so that joining the thread cannot hang.

The other assertions pin down three things. The request was actually pending before the frame. The stop ran inside the frame. The window is hidden after the frame. The first two are hard asserts, because if either fails, the visibility result tells us nothing.